The lock's slow path gives no outside view of how often it runs. There is no way to learn how many acquires found the lock already held, or how often a waiter had to sleep in the kernel. Diagnostics and tuning need both figures, counted over the life of the process.

This header declares the per-slot sleeper counts, g_lockSleepers, padded to 64 bytes, along with LockContended and UnlockWakeWaiter, the slow-path entry points of the os_unfair_lock wrapper. Nothing in it reports how often those paths are taken. The sleeper slots hold per-lock state, not history, so I cannot get the totals from them. I will declare a small struct with two uint64_t totals, contendedAcquires and kernelSleeps, and a noexcept reader that takes no lock and does relaxed loads. Taking a lock to read lock statistics would be circular, and it would also disturb the numbers being measured.

The counters are probably best bumped inside LockContended, at the point where it decides to sleep, so the fast path carries no extra cost. That needs a look in the implementation file. Because the loads are relaxed, the two fields are independent snapshots and may not agree with each other at any single instant. A test should hold a lock on one thread, make a second thread contend for it, and then check that contendedAcquires grew by at least one and that kernelSleeps never exceeds it.